The core's analysis, plot and export headers each include the app settings record and declare helpers that read it. That ties low-level parts to the whole settings layer. They should take only plain inputs, with the mapping from settings kept in one place.

Right now the column-levels header includes settings/app_settings.h so it can declare columnAnalysisInputsFrom. That function copies fields such as freqScaleChoice, the band limits, averageCountScroll, levelScaleCode, dbScaleChoice and the calibration table into ColumnAnalysisInputs. parameters.h, spectrum_plot.h and export_picture.h do the same thing for analysisInputsFrom, applyAutomaticParameters, useAnalyzeFileScale, scopeOptions and viewBandOf. So anything that wants the plain structs also pulls in the full settings record. I will move all of these mappings into one adapter header that includes the record, and leave the parts taking plain inputs. I am choosing this over keeping each declaration beside its struct behind a forward declaration, because that would still leave every part knowing the record exists.

The header still needs the option ids and settings types that its structs use. Those includes should point at base/option_ids.h and base/settings_types.h, where those headers probably now live. Every caller of the moved functions has to include the new header, and the build files need a look. A test should pin down that columnAnalysisInputsFrom still sets bitsPerSample from bytesPerSample * 8, and that it still copies every settings field it copies today.